Opening a database with many control records is slow. At every open the description list is filled by stepping a recordset through the "Control Records" table row by row, and each entry's display text goes through printf-style formatting, which costs a lot across 100 000 entries. Reaching an unvisited position also walks the open recordset. A further flaw: if the table cannot be read part way through a refill, the list has already been emptied. I want the list filled and positions reached cheaply, and a refill that fails should leave the list as it was.

Today `fill_descriptions` takes an open `recordset`. It calls `delete_all()` first and then runs from `move_first` to end of file, building each entry with `describe_current_row`. Every entry's `set_position` then formats its text with `format_printf("%5ld %5ld %s", ...)`. `locate` seeks the recordset to the nearest known entry's ID, moves by the offset and bounds-checks against `row_count()`. `reload` opens its own read-only recordset. So the cost grows with the row count twice over, once for recordset navigation and once for printf, and a read that fails part way leaves an emptied, half-built list behind.

I'll replace the recordset with a keys object that answers the questions the list actually asks. `count` reports the row total and returns a negative value on failure. `each` delivers rows in key order, `at_position` gives the row at a position, and `step` moves from an ID by an offset. I'm not keeping the recordset and just tuning the loop, because its seek-then-move_to pattern is the navigation itself. An indexed query from a known ID does the same job without holding a cursor open.

`fill_descriptions` will collect the new entries in a local vector first. Only if `each` succeeds does it call `delete_all`, reserve `by_id_` and add the entries, and only then is `loaded` set. It returns a bool, so `reload` and the document's store path can pass on failure. The observer's begin, progress every 500 rows and end calls stay as they are. For the text, `set_position` will append the two numbers right-aligned in five columns, or wider when they need more, by way of `to_chars`. It will append the description via `c_str()`, so an embedded NUL cuts the text just as `%s` did. A minus sign counts in the width, as it does with printf.

`locate` loses its `is_empty` check and lets the keys report absence. With no neighbours it uses `at_position(position)`. When the anchor already sits at the position, it calls `step` with offset 0 to confirm the row still exists. A new `add_row` returns the existing entry if the list already holds that position, so no duplicate gets added. The free-ID search moves into a free function, `smallest_free_id`, over a plain vector of IDs. That lets it be tested without a database. Its bounds stay as before: at most n + 1, and the loop stops below 2147483647.

Every caller has to follow. The document's `move`, `complete_list`, `reach`, `target_first`, `start_record_list`, `open_database` and `store_current_record` move from recordsets to keys, and `describe_current_row` and `open_records` go away. `next_free_id` and `number_of_records` now take a log. They probably still ignore a failed fill, so that needs a look.

Tests should check that the new text matches `%5ld %5ld %s` byte for byte. That covers short, five-digit, wider and negative numbers, and a description with an embedded NUL. `smallest_free_id` needs cases for an empty input, a gap, duplicates, zero and negative IDs, and IDs above the limit. A fill whose `each` fails must leave the previous entries and the `loaded` flag unchanged. `locate` should be tested both with no known neighbours and from an anchor in each direction, and should return null when stepping runs off the table.